The mixer-channel test for the SDL compatibility layer is wordier than it needs to be, alongside other tests being tightened up. It should read more compactly while checking exactly the same version table and the same live Mix_QuerySpec comparison, with a failure message that still identifies which table row failed.

Today StereoOnlyOnTheCompatibilityLayer declares a one-off anonymous struct with linked and channels fields. It loops over cases through c.linked and c.channels and prints the full major.minor.patch when an expectation fails. Further down, frequency and channels are declared on separate lines around format. None of this is wrong; it is just heavier than the data needs. A std::pair<SDL_version, int> holds each row naturally, and a structured binding to [linked, channels] makes the loop body read as plain prose.

The binding name channels would clash with the later int channels, except that the binding is scoped to the for statement, so I can declare frequency and channels together on one line afterwards. For the failure message I want something shorter. In this table minor.patch is unique across the rows: 1.2.15, 1.2.49, 1.2.50, 1.2.60, 1.2.68, 1.3.0 and 2.0.60. So printing only minor and patch still identifies the row. If anyone adds a row that shares minor.patch with another major version, the major would need to come back. The expected values must stay: mono everywhere except 1.2.50 through 1.2.68, plus the live check against SDL_Linked_Version().